The screen audit checks each window for unnamed controls, controls Tab cannot reach and clipped controls, but it never notices when a dialog offers the same button twice. The font dialog puts Qt's font chooser inside a dialog of our own. A screen reader can hear two OK or two Cancel buttons there, and one of them may be hidden and do nothing when pressed. The audit of modal dialogs should report any button name a reader hears more than once, hidden buttons included. The font dialog should be audited, with OK and Cancel offered once each.

Today the audit walks the visible, enabled widgets and checks names, tab reach and clipping. That filter is wrong for this problem. A screen reader does not walk widgets. It walks the accessible tree, and hidden widgets still sit in that tree. A hidden button box left behind in an embedded chooser is therefore heard by a reader, while a visibility-based check passes over it. So I collect button names by walking QAccessible interfaces from the window's root. I keep every PushButton whose trimmed Name is not empty, in tree order, with repeats. The walk does not descend into List, Table or Tree. Their entries hold no buttons, and the font chooser's lists have thousands of them, which would slow the walk for nothing. The walk is recursive, so I hold it in a std::function and include <functional>.

A second helper counts the names and gives one fault line per repeated name: the screen, the name, and how many times it is offered. A name is reported once even when it appears three or more times. I add it to the modal audit only, next to the existing audit call. Ordinary screens may legitimately repeat a button name, but in a dialog a repeat is a button that does nothing.

For tests, the existing fault-finding window should report no repeats at first. After a hidden second "Sound" button is added, it should give exactly one line saying the button is offered 2 times. A new font-dialog test closes the dialog through the audit. It checks that nothing was chosen and that the audit found no faults. It also checks that OK and Cancel each appear once among the button names. That probably means the dialog code itself has to stop exposing the chooser's own buttons, which still needs a look.